The new-version check and the component check each carry their own copy of the same launch sequence. It writes the last-check file, starts the checking program, and restores the earlier file when the start fails. The two copies can drift apart. The detached-start helper also lives in the updates code rather than with the other process-starting code. I want a single shared launch path and the same behaviour in both checks.

Today NewVersionCheck::Launch and ComponentCheck::Launch repeat the same steps. Each creates the settings folder and reads the existing last-check file. Each writes a fresh one with env_.now(), then calls env_.start with CheckingProgramPath and ParameterWords. If the start fails, each writes the earlier bytes back, or removes the file when there were none. The only differences are the CheckKind and the check name. So I am pulling this into one updates-level function that takes the environment, the kind and the name. I put it next to WriteLastCheck and move the explanatory comment onto its declaration. The header then needs the parameter-line include for CheckKind. Each caller keeps what is its own. The component check still removes its ready marker before launching and enables its timer after a successful start. The new-version check still calls RefreshStatus(0).

StartDetached is plain fork/exec/pipe work and belongs in the platform process-start code next to StartProgram. The default environment then points env.start at the platform version, and the POSIX includes leave the updates file. I want tests that use a fake env.start to pin down three things. A successful start leaves the new last-check file. A failed start restores the earlier file byte for byte. A failed start with no earlier file leaves no file.